An edit control whose container asks for upper-case or lower-case input (ES_UPPERCASE or ES_LOWERCASE in the options answered to RequestEditing) already shows typed keys in that case. Text pasted with Ctrl+V does not get the same treatment: it shows exactly as it sits on the clipboard. Anyone relying on the case option to keep a field in one case can be broken by a paste. Pasted text should come out in the same case as typed text. Read-only editors should behave as before.

Right now the child editor's event filter works out the case for printable keys as they arrive, so "aBc1" typed into an upper-case editor shows as "ABC1". The container still hears the raw keys as kEditingKeyPress events. A paste shortcut carries no printable text of its own, so it falls through to the underlying Qt widget. That widget inserts the clipboard contents untouched and never reaches the casing path.

The fix is to catch the paste key sequence in the event filter, but only when the editor has a case bit set and is not read-only. I use QKeySequence::Paste instead of checking for Ctrl+V so that platform-specific bindings are covered too. The handler reads the clipboard, runs each character through the same Cased mapping that typed keys use, and inserts the result with Insert before consuming the event. A single-line editor also has to turn newlines into spaces, because inserting by hand skips whatever filtering the widget would do on its own paste. Editors without a case option still go through the widget's normal paste path, so nothing changes for them.

The existing case test needs extending. After typing, it should put "pQ" on the clipboard and press Ctrl+V. It then checks that the editor shows "Item 0ABC1PQ" or "Item 0abc1pq" and that the committed list text matches. The check of the keys heard stays at "aBc1" and runs before the paste. The editor-text check moves after the paste, and the test file needs the clipboard headers.